Every animation frame of the stopwatch's second hand and mark hand repaints the whole dial. This is because each hand is a full 360 x 360 layout that turns about its own centre. On a watch, that is far more drawing than a thin needle needs. The hands should cover only their needle and still turn about the dial's centre. They must also keep their angle when the dial lays them out again, both on the first layout and on a resize. Otherwise the hands are drawn in the wrong place, and the wasted redraws keep costing power.

Today _createHand forces each hand layout to HAND_SIZE, which is 360, and moves it to the origin. _updateRotationImage rotates the map about the centre of the object's own geometry. That only works because the hand box and the dial are the same square. The result is that every rotated frame invalidates the whole face, even though only a narrow needle moves. Once the theme gives the swallows a needle-sized box, the hand's own centre sits halfway along the needle. Rotating about it would spin the needle in place instead of sweeping it around the dial.

My plan is to stop forcing the size and let the dial's swallow size the hand. The pivot then comes from the centre of the hand's smart parent, which is the dial layout it is swallowed into, with a fallback to the hand itself if it has no parent. I could instead keep a fixed size constant and compute the pivot from it. That would just repeat the assumption that the dial is 360 pixels wide. Asking the parent for its geometry also stays correct when the dial is resized.

An Evas map holds absolute points, so a map set before the first layout or before a resize is left pointing at the old box. I will hook EVAS_CALLBACK_MOVE and EVAS_CALLBACK_RESIZE on each hand and redo the rotation at that hand's last angle. To do that, _updateRotationImage records the degree in _secondHandDegree or _markHandDegree, depending on which animator it is given. The constructor initialises both to zero, and the header declares the fields and the static callback. The callback does nothing when no map is enabled yet, so a hand that has never been turned is left alone. onDestroy must remove both callbacks for both hands, skipping any null hand, so that no late geometry event reaches a dead controller. The theme's swallows and hand groups presumably have to change as well so the boxes really are needle-sized. That still needs checking.

The tests should pin down several things. In the theme test, a hand swallowed into clock_img_swallow should be at most about 40 pixels wide, and its shaft should be centred on x = 180 and run from the rim down to the centre. In the UI test, at 183 degrees, the midpoint of the map's top edge should lie on the circle around (180, 180) at the needle's reach. The handAngle helper currently reads only the top edge. Because map points are whole pixels, it should use whichever edge is longer, either the top edge or the right edge turned back by 90 degrees, and then normalise the angle into the range from 0 up to 360.